Listing a large folder, and reading the listed rows back, costs more than it should. Every row a scan appends makes a fresh source: the file's name is copied into it, the folder's shared handle changes hands, and the store builds the displayed text a second time just to check whether the native name matches it. Reading a row's source back always returns a new object with its own name buffer. On folders with many thousands of files this adds up. Appending and re-reading rows should stop allocating per row where the data allows, with results unchanged.

Today `RowStore::Add`, `Append` and `AppendListed` take `RowSource` by value, and `MainWindow::AppendListedRow` moves one in. So the scan builds `{pin, file.native}` for every file, copying the name and bumping the pin's refcount. Inside `Add`, deciding whether the native name equals the display name calls `platform::TextFromNative(source.name) == name`, which builds a whole `Text` only to compare it. On the read side, `Source` assembles a new `RowSource` each time, resizing a new name for every row that holds its native name. Anything walking the list row by row, probably the deletion path, pays one allocation per row.

I want the append path to take `const RowSource&`, so the scan can keep one source whose name keeps its capacity across files. `Add` only needs to copy the source when the row is not held compactly, that is, into `otherSources_`. A plain copy there is fine because that path is already the uncommon one. For the comparison I add `platform::NativeIsText`. On POSIX the native name is the text, so it compares directly. On Windows it still converts for now, but the call site stops depending on how the check is done. For reading, I add `CopySource(index, into)` and have `Source` call it, so the two cannot drift apart. `MainWindow` gets a matching `CopyRowSourceLocked`, plus a `CopyRowSource` on the held lock, which sets `into` to an empty source when the control is not a list or the row does not exist.

Reuse brings its own risk: stale data. `CopySource` must leave `into` exactly as `Source` would build it. A row with `kOtherSource` assigns the whole stored source. A row with no folder resets the pin. A row without `kNameIsNative` resizes the name to zero rather than leaving the old bytes in place. The folder is assigned only when it differs from what `into` already holds. Consecutive rows usually share a pin, so most rows skip the atomic refcount traffic. The name is resized and then memcpy'd, so a shorter name can never keep a tail from the longer name before it.

The test should start from a source filled with a stale pin and a long stale name. It then copies a mixed run of rows into it: compact ones, a plain-text one, an other-source one, a long-name one, and an early row with its own pin, revisiting some. After each copy it checks the folder and name against a fresh `Source` of the same row.